Opening the record database reads its whole schema and primes every virtual table. This costs time on each start and can fail while another program holds the file. Opening should be cheap and touch only the search indexes the connection will use. It should also tolerate an older file or one whose index is missing.

Today the constructor reads sqlite_master to prove the file is a database. connectVirtualTables then queries sqlite_master again for every CREATE VIRTUAL TABLE and prepares a statement on each one. This is so later writes don't hit the "vtable constructor failed" read while another program holds the file. The cost is a full schema read, and it primes indexes this connection never writes to. A window bound to one table, such as DataBinder with m_recordSource, only fires that table's triggers.

My plan is to read PRAGMA user_version instead. That still proves the file is a database, and it tells me whether the layout has search indexes (version 1 and up). I keep it in m_version and expose it through version(). connectSearchIndexes then walks Schema::recordTables(), narrowed by an optional onlyTable. For each table it checks the "<table> search" index with sqlite3_table_column_metadata and skips a missing one, leaving repair to the utility. I'm adding a second constructor for onlyTable and having the old constructor delegate to it, so existing callers keep priming every record table. DataBinder passes its record source. Tests should pin down three cases. A version-0 file opens without priming. A file missing one index still opens. A one-table connection primes only that table's index.